A preset file that stops short of ten bands is reported in the settings dialog with a bare English "Read beyond end of file" message. Users should instead get a Russian message naming the file and saying it ends before the tenth band. Also, the settings dialog's screenshot test only saves an image and checks nothing. It should fail when the dialog is not really on screen or its checkbox captions are blank.

In BrokenPresetIsReportedAndChangesNothing, the "club" case expects the raw runtime error text, "Read beyond end of file" plus the quoted path. That is a library message that means nothing to a Russian-speaking user. The wanted text names the file in «» quotes and says it ends before the tenth band: "Файл «…club.txt» кончается раньше десятой полосы". The code that produces the report probably lives in the preset loader and still needs a look. The test should pin the whole string, folder included, so a partial translation cannot slip through. The "ska" and "pop" cases keep their current expectations, and the check that nothing changes still runs.

The Screenshot test calls saveScreenshot and asserts nothing. A dialog hidden behind another window, or one with blank captions, would still pass. I am renaming it to describe what it checks. After the screenshot I let the message loop settle by calling PumpUntil with a condition that never holds, over 100. Then I require that shareNotOnScreen for Form2 stays below 0.05, and that ReadCaptionInk finds some ink on sCheckBox2, sCheckBox1, sCheckBox5 and sCheckBox6. Each failure message streams the box's Caption() so it shows which box failed. Reading pixels is better than reading the Caption property, because it catches painting failures that the property alone would hide. The same pattern suits the other screenshot tests.